The wave-in device passes recorded buffers on with no record of when their audio was captured. So a downstream consumer, such as a delay line that must play each frame exactly one delay after capture, cannot tell when a given frame was recorded. Each delivered frame needs a capture time that consumers can query.

Right now serviceHeader hands the recorded bytes to deliver() and then re-queues the header, and the time the driver stamped on the buffer (firstFrameTime) is dropped. The header also exposes the byte count through bytesRecorded(). I'll keep a capture timeline in the device, next to the existing state. I reset it in afterOpen with the format's nSamplesPerSec, or 0 when there is no format. I do that before addHeaders, so no buffer from this open is counted against an old rate. In serviceHeader I add the frame count, which is bytesRecorded / nBlockAlign, along with the buffer's first-frame time. This has to happen before deliver(), because the receiver may ask about those frames during the call.

A format that is missing, or has nBlockAlign of 0, skips the add so there is no division by zero. Such a buffer still goes out uncounted. I'm not deriving times from a running byte total, because that would hide driver jitter and gaps, and the real per-buffer stamps are what the delay line needs. The header exposes the timeline as a read-only accessor. A test should pin down that frame indices restart at zero after each open, and that a frame's time matches its buffer's stamp before deliver() runs.